In the Qt windows, Alt with a letter or digit that no button owns still gets typed into the focused field. It should type nothing and sound the bell, in every window. Characters made with AltGr ('@', '{', 'ä') must keep typing. Tests need to be able to send such AltGr keys with the character the layout produces.

Today QtDriver::Press takes only a Qt key and modifiers and hands them to QTest::keyClick. That lets the key type only its own character. A test that needs to show AltGr still working can't say "Ctrl+Alt+Q types '@'", because keyClick makes up the text itself. The backend's event filter is going to drop Alt+letter or digit keys that reach a widget and beep instead. With Ctrl held, only ASCII letters and digits count as the key's own, so I need a driver that can deliver a Ctrl+Alt key carrying a non-ASCII or symbol text. Then a test can show it passes through.

I add an optional QString text parameter to Press, defaulted to nullopt, so existing callers are unchanged. When text is given, the implementation uses QTest::sendKeyEvent with the text. An optional is better than an empty-string sentinel because an empty text is itself meaningful: the filter ignores keys with empty text. The header also needs <QString> and <optional>. Tests should pin down three things: Alt+unowned letter types nothing and beeps, AltGr as Ctrl+Alt with '@' still types '@', and Alt+a button's letter still presses the button.